Source formatting is inconsistent across the project. Some lines run past the agreed column limit, others are wrapped shorter than they need to be, and include blocks are not in sorted order. The whole tree should match the project's formatter settings, so format checks pass and later diffs carry only real changes.

In this header, the include of core/operation.hpp sits ahead of core/error.hpp, which breaks the alphabetical order of the rest of the core block. The declaration of finish_image_cpu also keeps its signal parameter on the first line, so that line overflows the limit. Other files show the opposite problem, such as the json Value variant, which is wrapped narrower than the limit requires. I would rather run the formatter over every file than fix lines by hand. That gives one consistent result, and it is what a CI format check would compare against.

None of this should change behaviour. The finish_image_cpu signature stays the same, so callers and its definition need no edits. The one risk is the include reorder. If error.hpp relied on something that operation.hpp had pulled in before it, the build would now break. The headers are probably self-contained, but a full build will confirm it. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.